Measured vehicle logs can only supply steer, yaw rate, lateral acceleration, speed and roll angle. Many logs also carry body sideslip, roll rate and wheel lift, and today these are ignored. Worse, a "roll velocity" or "sideslip velocity" column can be picked up as the vehicle speed. Tests such as a fishhook or J-turn also cannot demand a roll angle. Please read sideslip, roll rate and wheel lift like the other channels: found by header name or column number, converted from their stated units, and checked for dropouts. Let a run require roll when the test needs it.

Today ParseVehicleLog walks a fixed table of wanted channels. For each one it picks a column with ChooseColumn, reads it, settles its unit with DecideUnit and scales it by Factor. It then trims every other channel to the common times and finally runs dropout detection over each non-empty channel. The kinds are Steer, YawRate, LateralAcceleration, Speed and Roll. Roll is always optional: its "needed" flag is hard-coded to false, so a fishhook or J-turn evaluation cannot insist on it.

Name matching is the subtle part. For Speed, Names accepts anything containing "speed" or "velocity" and excludes vert, yaw, lat, wheel, angular and steer. A header like "roll velocity" or "sideslip velocity" therefore passes as speed. That is wrong now, and it would steal columns once I add the new kinds. So Speed also has to reject "roll" and "slip". Roll already rejects "rate" and "velocity", so the new RollRate kind can simply be "roll" together with "rate" or "velocity", and the two will not overlap. For Sideslip I accept "sideslip", "side slip", "body slip" and the bare name "beta". I also accept "slip angle", but only when the name does not mention tyre, tire or wheel, because a tyre slip angle is not a body sideslip. Lift is anything containing "lift". That is broad, but I can't think of another channel in a vehicle log that would carry that word, so it is probably fine.

I am extending the existing switch-based helpers rather than reworking the table into something data-driven. Every other kind lives in those switches already, and the compiler's switch checks will flag any case I miss. Each helper gets its case. KindOption names the new flags --sideslip-column, --roll-rate-column and --lift-column. UnitKindOf gives AngularRate for roll rate and the new Length for lift, while sideslip falls through to Angle with steer and roll. DefaultUnit gives deg/s and mm. UnitName maps roll rate like yaw rate, rad/s or deg/s. For lift it maps cm and m through as written, anything starting with "in" to inches, and everything else to mm. Factor gains cm ×10, m ×1000 and in ×25.4. These do not collide with "m/s", which is a separate exact string. ChannelValues and ChannelOf return the new vectors and channels.

Other parts need to change as well. The header needs the new column fields, liftUnit and needsRoll, and the log needs its new vectors and channels. ChannelKind needs the three kinds and their names. ChannelPhysics needs limits, rates and floors for dropouts, and PhysicsOf needs to use them. KindOfUnit has to recognise length units. In ParseVehicleLog the wanted table grows to include the three kinds, and Roll takes options.needsRoll. The "others" list passed to KeepCommonTimes must include sideslip, roll rate and lift, or the vectors would fall out of step in time. The final dropout loop must cover them too. The run-reading code in the CLI is moving into a separate JSON helper, and it will need to pass needsRoll for fishhook and J-turn runs. That still needs a look.

One edge case is a log that has roll but no roll rate. It must still read, and roll rate stays empty. Another is the lift unit: with no header unit and no option, the default is mm, and the unitStated bookkeeping should make that clear in the unit note. A column named just "beta" matches only as an exact name, so "beta_tyre" is left alone.

Tests should pin down several things. "roll velocity" and "sideslip velocity" must no longer be chosen as speed. "roll rate" must go to RollRate and not to Roll. "tyre slip angle" must be rejected for sideslip while "slip angle" is accepted. Lift in cm, m and in must convert to mm, and roll rate in rad/s to deg/s. needsRoll must produce the missing-column error when there is no roll column. Finally, a spike in each new channel should be caught as a dropout by its own physics limits.